Three blend-shader test suites each carry their own copy of the multiply, overlay and softlight formulas and of the premultiplied source-over expectation. Other pixel tests likewise keep private colour packing, tolerance-comparison and working-directory helpers, spread over several test namespaces. The copies can drift apart, so a fix to the reference maths in one suite may not reach the others. I want one shared definition of the blend reference and the pixel helpers that every suite uses. The tests should keep checking exactly what they check today, including the per-channel tolerance of one step in this device test.

This test loads the game's multiply, overlay and softlight shaders into the blend table and draws them through the drawing context on the software device. It then compares pixels against an expectation it computes itself. For that it defines its own Multiply, Overlay and SoftLight functions. Its Expected turns each byte channel into unit floats and recovers straight colours by dividing by alpha, guarded for zero alpha. It then applies Sa*Da*B(s, d) + S*(1 - Da) + D*(1 - Sa) with alpha Sa + Da - Sa*Da and quantises the result. Solid packs an Argb into a 32-bit pixel by hand. The helpers it uses come from three places: Argb, Near and Quantise from shadertest, the fixture from shadertest, and CurrentDirectoryGuard from testing_support.

The interpreter test and the graphics-device blend test repeat the same three blend functions and the same source-over formula almost word for word. The widget pixel test has its own Argb, Pack, Unpack and Near, with its own default tolerance. Nothing makes these copies agree. That is the real problem: a correction to the reference maths in one suite would quietly leave the others checking against the old formula.

I am moving all of this into a shared testsupport namespace, with the blend reference in tests/support/blend_modes.h. In this file, Expected becomes a thin adapter. A small lambda scales the Argb bytes to a Color4 in r, g, b, a order, testsupport::BlendOver does the compositing with mode.blend, and Quantise gets alpha first and then the three colour channels, as before. The parameter list uses testsupport::MultiplyBlend, OverlayBlend and SoftLightBlend in place of the local functions. Solid calls testsupport::Pack instead of shifting bytes itself. The fixture base, the BlendTableTest alias and both CurrentDirectoryGuard uses move to testsupport.

The other suites can alias their Mode to a shared BlendMode, but I keep this file's own Mode struct. It also carries the engine's draw mode (kDrawMultiply and so on), which the shared type does not need, and the test names and PrintTo still come from its name field. I could give the shared BlendOver an Argb overload, but the other suites work in float Color4. A one-line conversion here keeps the shared surface to one signature.

Every Near call now passes a tolerance of 1 explicitly. The consolidated Near replaces copies that probably did not all share one default, and the widget copy defaulted to 2. Writing the 1 into each call keeps this suite at one step per channel, whatever default the shared helper ends up with. That covers the two sample points per placed image, the two points inside the scaled draw, and the background check outside it. I also need to confirm that the shared BlendOver keeps the zero-alpha guard when recovering straight colours. The backgrounds and images include fully transparent entries, and without the guard those would divide by zero and produce NaN.

For verification, the suite should pass unchanged for all three game shaders. It should still assert that each mode is present in the blend table after LoadBlendShaders. The restart test should still find the same programs rather than leaking them. The header comment needs updating so that it points at the shared formula rather than restating it. The includes must pick up tests/support/blend_modes.h. The old shadertest and testing_support names may still be used elsewhere, which needs a check before they are retired.